The inputs this program writes cover the greeting, the settings store on "TBT0:", shutdown and the window system, but hardly touch the board. Only one line read on "TBT0:" reaches its line codes. The codec and mixer on "I2S1:", the audio switch on "RMC0:", the camera on "VIP0:", the display driver's escapes and the board's own inputs and state reads get no starting material.

I want inputs that drive each of these the way the programs do. They should include requests the board must refuse and overlay rectangles at the ends of the 32-bit range, so that work starting from these inputs reaches that code.

The program builds each input from a greeting byte followed by messages, then saves it under a name in the given directory. The board appears only through a raw `DeviceRequest` to "TBT0:" with code 0xE2002428 and four hand-written bytes. Everything past that, such as the FM transmitter, backlight, output enables, video source, codec, equaliser, mute, audio switch, camera and display layers, has no input that exercises it. The board's message types (`BoardInput`, `BoardStateRead`, `SoundWrite`, `SoundSinkRead`, `OverlayMap`, `Screenshot`) are never sent either.

The drivers take arrays of 32-bit words, so writing bytes by hand for each request would be noisy and easy to get wrong. I'll add a small `Words` helper that lays out little-endian words, with an optional output size for codes that answer. I'll add a `Number` helper that writes an integer setting (type 4) through `settings::kWriteCode`, because the mixer reads the equaliser's presets from the settings store. To make the equaliser path do real work, the codec input first writes "DB BAND13" and "HZ BAND13" under "OZEQUALIZER" and then selects a preset. For sound I need audible PCM, so `Pcm` makes 64 frames of a ±12000 square wave in 16-bit stereo. A silent buffer would let the mixer skip its work.

I'm splitting the cases into five inputs by subsystem rather than one long one, so each starts from a clean state and stays short. "board-lines" walks the "TBT0:" codes and ends with a state read. "codec-and-mixer" opens "I2S1:", sets mode, volume and the FM line, plays a clip, mutes, plays again, sends a codec command, then tries a format no codec takes. "switch-and-video-input" turns the RMC0 audio switch off before a write, reads camera status before and after a camera board input, and asks for rear view and for a mode that does not exist. "display-escapes" covers layer enables, dual display, creating a 720×150 overlay and placing it, then mapping it and taking a screenshot. "board-inputs" needs window threads, so it uses `ws` and first creates a top-level window and registers the hot key that the reverse gear presses. That way gear input has somewhere to go.

The refused paths matter as much as the accepted ones: writing input line 93, video mode 2, an unknown sound format, board input 99 and line 300. For the display, one request creates a layer with width 0x80000000 and height 1 and places it with corners 0x7FFFFF9B and 0x8000026B, which wrap around the 32-bit range. The driver tests now say such rectangles must be refused whichever way they wrap, so a seed near that boundary is worth having.

The board constants (`board::kDisplayDevice`, `kEscapeLayerCreate`, `kEscapeLayerBuffer`, `kBoardGear` and the rest) come from the board protocol header, so I include it. `ws` is now shared by the board section and the window section. I declare it first and move the "window system" heading below the board inputs. `Words` takes an `std::initializer_list`, which probably needs `<initializer_list>` or comes in through an existing include. I still need to check that.

To check the work, the generator should run and write all five new files next to the existing ones. Replaying each one against unitd should end without the daemon failing. The refused requests should come back as errors and not end the connection.